Several rough edges around exporting plans. The export dialog forgets its folder when the program closes and always suggests PDF, even if I last saved a DXF. After a successful export nothing confirms where the file went, or how many sheets a PDF has. DXF layers are guessed from stroke colours, which is fragile. On the command line, a design whose keyboard or bridge file is missing or damaged is reported as if the design itself were at fault. Runs without a display also print Qt warnings in English when the session has no runtime folder.

Today the export dialog's folder lives in `dossierPlans()`, a function-local static string, so it lasts only for the session. The suggested name always ends in ".pdf". After `exportePlan` succeeds the user gets no feedback at all. I want both the folder and the format kept in the application settings, under a "Plans" section with "Dossier" and "Format" keys. They should be read back defensively. If the stored folder is empty or no longer a directory, I fall back to `D.CheminInitial`. If the stored extension, lowercased, is neither svg nor dxf, it becomes pdf. The same extension sets the default name and the dialog's chosen filter, and the dialog gets a translated title. Only after a successful write do I store the absolute folder with a trailing slash and the lowercased suffix, then synchronise so a crash does not lose them.

For feedback, the status bar shows the native path for 20 seconds. For a PDF it also shows the sheet count from `miseEnPage(plan->emprise(), papierParDefaut())`, with a separate string for the singular. This rebuilds the plan with `planDeVue`, which is a little wasteful but keeps `exportePlan`'s string-returning interface unchanged.

`calquePlan` currently maps a stroke back to a layer by comparing its colour with `couleurElement(k)` over the 23 entries. Dotted strokes that match nothing fall into "Construction". That breaks as soon as two elements share a colour, or a colour stands for nothing. The plan surface can now carry an element index per stroke, so `calquePlan(onglet, element)` simply names `NomsCouleurs[element]` when the index is in range. Otherwise it uses "Dessin", or "Clavier" in the keyboard view. `exportePlan` stops switching over three writers. It fills one `OptionsPlan` (paper, sheet infos, layer callback) and calls `ecritPlanFichier`. The `FormatPlan` enum moves into the plan writer's header, so this file's header loses its copy.

For the command line, when `chargeConception` fails I want to name the file actually at fault. A small helper reads exactly the record size of each file, decodes it and runs its validator. It tries the instrument file first, then the keyboard and bridge files the instrument names, resolved with `NomFichier(decodeLien(...))` against `D.CheminInitial`. The first keyboard or bridge file that is short, unreadable or invalid is reported as the file "que nomme la conception". If every file checks out, the message stays the generic one about the design, since the failure lies elsewhere. I still need to confirm that the load really looks for these linked files in `D.CheminInitial`, as the helper assumes.

The English warnings come from Qt when `XDG_RUNTIME_DIR` is unset. `prepareSansFenetre` must run before the application object exists, so the startup code has to call it. It forces the offscreen platform. If there is no runtime folder, it creates a per-uid folder under the temp path with mode 0700. It then adopts that folder only if `lstat` shows a directory owned by us with no group or other permission bits. Otherwise it leaves the variable alone and accepts the warning.

Tests should pin these behaviours. Every view exported in every format must produce readable output, with DXF layers named by element, checked against an external DXF auditor where one is installed. Failed writes must leave no temporary files behind, including hidden ones. In the top view, the nut and bridge lines must come after the filled boxes beneath them and carry their element tag. A design whose keyboard file is corrupt should produce the message naming that keyboard file.